The log window (TfrmLog) and several dialogs, including the Soundex and Categories dialogs, expose their inner widgets through public accessors. TfrmLog's Pane(), for example, exists only so tests can reach the text pane. That widens each form's public interface for test-only needs, and production code could start leaning on internals it should not touch. The accessors should leave the public interface. The tests must keep full access to these widgets so their checks on text, block count and key handling work as before.

Today TfrmLog has a public QPlainTextEdit* Pane() const that returns reLog, next to the genuine API: LogFileName, Lines and NowText. Its only users are the log tests. They compare the pane's plain text with the saved lines, count document blocks after empty AddLine calls, and send Escape to the pane to hide the window. The Soundex and Categories dialogs and others do the same with ItemList, SameAsList, Tree and their buttons.

I don't want to make reLog public, and I don't want a preprocessor guard that builds a different class for tests. So I'm moving Pane() into the private section and declaring a friend struct, TLogTestAccess. It lives in a header under the tests tree, tests/core/ui/LogTestAccess.h, and has a static Pane(const TfrmLog&) that forwards to the private accessor. The production class then names only one test helper, and the test files change by a mechanical substitution. The other forms get the same treatment, each with its own access struct. That keeps the pattern uniform.

In this test file I include the new header and replace each log.Pane() or log->Pane() with TLogTestAccess::Pane(log) or TLogTestAccess::Pane(*log). The helper takes a reference, so the pointer case needs a dereference. No behaviour changes, so the existing assertions are the test. They still need to pass unchanged: pane text equals the joined lines, three blocks for two empty lines plus "x", and Escape hides the window. I also need to check that no non-test code still calls Pane(), because it would no longer compile.